When something throws past the event loop, the "unexpected error" dialog is a stock Qt message box. It looks nothing like the rest of the app's dialogs, has no parent window, and carries its report in Qt's own "Show Details" area. There is also no easy way to copy the report to send it in. The crash dialog should match the app's other dialogs and sit over the active window. It should let the user show or hide the report and copy it in one click. It should also show up in the screenshot set so its look can be checked.

Today report_unhandled_error writes the crash log. It builds a Persian text saying whether the report was saved and where, and then hands off to dialog_hook if one is set. With no hook it builds a QMessageBox of kind Critical on the stack with no parent. It sets plain text, right-to-left layout and the report as detailed text, then calls exec. The files helper does the same kind of thing in require_module: its own QMessageBox with a hand-rolled check on dialog_seams::noninteractive. So there are two hand-built critical boxes, both outside the kit dialog code that warn, info and ask already use.

The root problem is that the kit dialogs have no "critical" kind and no way to carry a long report. So I'm adding critical(parent, text, title, details) next to warn and info. It follows the same pattern. In noninteractive mode it records a "critical" entry in shown() and returns. Otherwise it builds a KitDialog with a new ⛔ glyph and a selectable message label. When details is non-empty it also adds a hidden, read-only, left-to-right, non-wrapping QPlainTextEdit. Beside the default "بستن" button go a toggle that shows or hides the report and a button that copies it to the clipboard.

I'm not styling QMessageBox to look like the kit, because its details pane and button layout are not ours to control. A second custom dialog inside the startup code would duplicate KitDialog. A single function also lets require_module drop its private seam check and box, so both call sites get the same look and the same test behaviour.

There are some edge cases. Showing the report changes the height, and the wrapped label's height depends on width. So after toggling I activate the layout and ask totalHeightForWidth at the current width, falling back to sizeHint when it gives nothing. With a report the dialog needs more room for three buttons and readable lines, so I set a minimum width of 560. KitDialog::run currently forces the minimum to 420 and would undo that. It must keep the larger of 420 and whatever is already set. The parent for the crash box becomes QApplication::activeWindow(), which may be null, and a null parent is fine. The existing re-entry guard (dialog_showing) and the catch-all around the dialog stay. A crash while the dialog is open must not stack dialogs, and a failure to show it must not escape.

Other things change along with it. startup drops QMessageBox and QCoreApplication for QApplication plus the kit dialogs header. The files code drops QMessageBox entirely. The dialogs source needs QApplication, QClipboard, QPlainTextEdit and algorithm. I'm also tidying include order and wrapping the long lines in these files while I'm in them.

For testing, the screenshots tool gets a "crash-dialog" scene. It calls report_unhandled_error with a sample runtime_error and trace, clicks "نمایش جزئیات", and grabs the result. That needs a helper that briefly turns noninteractive mode off and catches the active modal widget from a timer. It then rejects the dialog and paints the grab over the window, and the existing show_dialog_over is split so both can share the painting. Separately, a unit test should pin down that in noninteractive mode critical records exactly one "critical" entry with the given title and text and never blocks. It should also check that require_module still returns false and records its entry that way.